Every image decoder wraps its own entry points in `guardDecode` lambdas. Each new decoder or method has to remember to do this, and they already disagree. In the ICO decoder, for example, `decodeFrame` and `decode` are guarded but `startDecode` is not, so errors raised there skip whatever handling the other entry points get. I want the public decode entry points (`startDecode`, `decodeFrame`, `decode`) to apply that guard the same way for every format, without each decoder repeating it. Callers should see identical behaviour from PNG, TIFF, EXR and ICO, and what each format decodes should not change.

Today `IcoDecoder::decodeFrame` and `IcoDecoder::decode` each put their whole body inside `guardDecode([&]() -> std::optional<Image> { ... })`, while `startDecode` is a plain method that resets `bytes_` and `entries_` and checks `isValidFile`. The PNG, TIFF and EXR decoders use the same lambda wrapping, and PNG, TIFF and EXR also wrap `startDecode`, so ICO is the odd one out. The repetition is the real cause: the guard is a convention each decoder must follow by hand, and one has already slipped.

My plan is to move the guard into the shared decoder base once. The public `startDecode`, `decodeFrame` and `decode` become the only places that call `guardDecode`, and each one forwards to a protected hook that the format implements: `doStartDecode`, `doDecodeFrame`, `doDecode`. The other obvious route is to add one more lambda around ICO's `startDecode`. That fixes this one symptom but leaves the next decoder just as easy to get wrong, and it keeps a few lines of lambda scaffolding in every file. The base class change and the header declarations still need doing and checking. In this file the work is a rename plus stripping the lambdas, with the bodies otherwise unchanged.

In `doDecode`, the body keeps calling `startDecode(bytes)` and `decodeFrame(*frame)` / `decodeFrame(i)`, which are the guarded public entry points, not the hooks. That means guarding nests, as it already did when the old `decode` called the old guarded `decodeFrame`. So `guardDecode` probably copes with nesting, but I should confirm that an error caught in an inner `decodeFrame` behaves the same as before. Today `decode` skips entries that come back empty with `if (!entry) continue;`, and that skipping has to stay.

Some throws now leave the hook bare and rely on the wrapper: the `ImageException` for an entry whose offset plus size runs past the file or whose size is zero, and anything `PixelBudget::add` raises. That is the point of the design, but it means nobody should call the hooks directly except through the base. The nested `PngDecoder` for PNG-compressed entries still goes through `png.decode(data, 0)`, its own guarded public call, so that path looks the same as before. The palette conversion, the `maxPixels` hand-off and the rule that the largest entry leads with the first of equals winning stay as they are.

Beyond this file, the header has to declare the three hooks as overrides and drop the public overrides. Every other decoder has to move over the same way: PNG, TIFF and EXR are in progress, and any others need a look. Any caller that relied on a subclass's `decode` being virtual in a specific way needs a look too.

Tests should pin down that ICO behaviour is otherwise unchanged. A multi-entry icon whose smallest entry comes first should still decode with the largest as the leading frame and the rest in file order. An out-of-range frame index should return nothing. An entry lying outside the file should take the same error path as before through `decodeFrame`. `startDecode` on malformed or truncated input should now be handled by the same guard as the other entry points. A PNG-in-ICO entry should still honour `maxPixels`.